The screenshot run that captures the windows for the documentation leaves out the 2D antenna view, so the manual has no current pictures of it. It should capture that view in each of its three planes (XY, YZ, XZ), with a point read out in the first plane, and once more with pulses and their numbers shown. That way the documentation stays in step with the program.

TakeScreenshots already works through the main window, the pattern window and its plot options, then the toolbar dialog. Each step triggers a command, calls Settle, and grabs the widget to a file. I want the 2D view handled the same way. I open it with the main window's "Ctl_2D" command. Then I find the AntennaForm as a direct child of the window, with findChild and FindDirectChildrenOnly. I resize it to 800 by 640 so the images are always the same size.

For the read-out I click a third of the way into the picture, using ClickAt and the Picture's Width and Height, and grab that as the XY view. Then I press "btnxyz" twice to get the YZ and XZ views. One more press brings it back to XY before I turn on "btnpulses" and "btnpulsenumber". The form has to be null-checked, like the other optional windows.

Two small things matter in the images. The plane command keeps the old read-out when the plane changes, so the YZ and XZ shots would show a point from XY. The plane handler has to clear readOut_. Also, the wire length labels are printed at the exact midpoint, on top of the wire line. I shift them a few pixels to the right.

A check should confirm that all four files are written and that ok stays true.